When LISTWEFT rebuilds the index in replace mode, it empties FIDX.DEF and LIDX.DEF first and writes them in place. A run that stops halfway leaves a broken index, and a reader in the meantime sees half-written files. Nothing stops two runs from writing the same index at once. Nothing gets the data onto the disk before the run ends. The work listing is written through whatever stands under its name.

A rebuilt index should replace the old one only at the end, and only once it is on disk. A second run should be refused before it changes anything, and leftovers from a stopped run should be cleaned up without following links.

Today replace mode goes through openIndexFiles with afresh set. That removes or empties the name and location files and opens them for writing. Every record then lands in the live FIDX.DEF and LIDX.DEF, so from the first write to the last the index on disk is partial. Add mode opens the same two files and appends to them. It takes no lock and does no sync. writeDirListing opens the work file IDX.$$$ with OpenMode::create, so a link or non-regular file under that name is probably written through rather than refused. The config tool next door has just been reworked to lock its output, sync the new file and exchange or replace it in one step. The index files deserve the same care.

The approach I want for replace mode is this. Lock both index files under their own names, creating an absent one empty so there is something to lock and something to replace. Then build each file under a temporary name in the same folder, sync both, and replace the real names one at a time, syncing the folder after each. The temporaries start with a dot, as .LWNAME.$$$ and .LWLOC.$$$. They then do not show in a DOS listing, so a run that indexes its own folder does not pick them up. Keeping them in the target's folder is what lets the replace be a single step. One temporary in some other work folder would not give that.

Add mode cannot work this way, because it extends the files in place. There, locking and a sync before closing are what I can offer. The order matters: loadLocations reads LIDX.DEF before anything is opened for writing. So the location file has to be locked first, and the name file after it. A lock held elsewhere then stops the run with error 70 either while loading LIDX.DEF or while opening both files. In every mode a refused lock must leave every file byte-for-byte as it was, and must leave no locks behind.

The failure path needs its own thought. If replace mode fails midway, moving nothing would keep the old index intact. But the header comment I am writing says the records so far should take the real names, "as a run that writes in place would leave them". That keeps what a failed run leaves the same as it is today. abandonIndexFiles must never throw and must release the locks. Stale temporaries from a stopped run are removed when they are plain files, and refused with 75 when they are links, leaving the link's target untouched. The work file gets the same creation path through holdFresh. The odd case where /LOCATIONFILE names the same file as the names file also has to keep working. Both names then lead to the same file, and the records land in it each over the one before at its own offset, as before.

Each HeldFile has to be released on every path, success, failure and early refusal alike. The fake platform needs lock, sync, replace and exchange logging, lockedElsewhere, links, and an openHandles count. That probably lands in the shared fake.

The tests should pin down a few things. For replace mode, the exact sequence of lock, sync, replace and syncfolder calls, with no write ever touching the old FIDX.DEF or LIDX.DEF. For add mode, the lock and sync order. Each locked-elsewhere case should stop with the right "stopped while" message and unchanged files. For leftover temporaries, plain files are cleaned up and links refused, and only IDX.$$$ remains afterwards. The shared-file case should come out with the expected overlaid contents. After every run, no locks should remain and no handles stay open.